The render dialog has no way to save the rendered view to a file. Users want a "save image" button that asks for a PNG or JPEG file and writes the view either at a size picked from the dialog's size list or exactly as it appears on screen (at the device pixel ratio). On success a toast should confirm the file name and the pixel size, for example "Gespeichert: Unbenannt.png (640 × 480)". Cancelling the file dialog should write nothing and leave the remembered last directory untouched. This matters because screenshots are currently the only way to get an image out of a part.

Today the main window can open part documents, keep a recent-files list and show a toast, and the viewer renders the model. Nothing ties the render dialog's size choice to writing a file. So the missing piece is an entry point on the window that the dialog's button calls. It gets the dialog as parent for the file chooser and the size combo box. It reads the chosen size from the combo's item data as a QSize, and I treat an invalid QSize as "the view as shown".

I pass the combo box itself rather than a bare QSize. That keeps the dialog thin and keeps the size convention documented in one place, the declaration next to openFile. The file dialog should start in the directory stored under the "lastDir" setting and propose a default name. Judging by the toast, that name is probably "Unbenannt.png". Only an accepted dialog should update "lastDir". For the on-screen case the expected pixel size is viewer->size() times devicePixelRatio(), not the logical size. Otherwise a HiDPI screen would save a downscaled image.

The test has to drive a modal QFileDialog. I add a small helper that polls top-level widgets with a timer every 50 ms. When it finds a visible QFileDialog it invokes accept or reject and then deletes itself. Accepting takes the proposed file, so I point "lastDir" at a QTemporaryDir and expect the file at dir/Unbenannt.png. For each of the two combo entries (640 × 480 and the empty "Ansicht" size) I remove any earlier file, save, and check two things. The written QImage must have the expected size, and the toast label text must read "Gespeichert: Unbenannt.png (W × H)".

The cancel path needs its own check. I clear "lastDir", reject the dialog, and assert that the setting is still absent and no file exists. That pins down that cancelling writes nothing. The header needs a QComboBox forward declaration, and the test file needs includes for QApplication, QComboBox, QFile, QFileDialog and QSettings. The window's toast must be reachable from the test, and it probably already is, as floatingBar is.